The parcel detail can't be opened from the parcels grid because no editor exists for it. We need a parcel detail form that takes the crop and regulation from the activity. It must reject a parcel that repeats one already in the grid, including a row that is still being typed and not yet confirmed.

Right now `VerDetalleSeccion` asks `abridor_` for the editor by name and returns false when none comes back. That is what happens for the parcels section, since `CrearEditorDetalle` only knows the activities, producers and UHC forms. I'm adding the parcel form and registering it there. In `valoresDetalle` the parcels section currently hands over only `datos.matriz` as a `MatrizRejilla`, and the old interface comment says the editor copies what it keeps. The new form needs the grid's whole `DatosRejilla`, and it reads that data while it is shown, so `LetExplo`, `ValoresDetalle::explo`, the base stub and the forwarding editors all move to `DatosRejilla`. The pointer must outlive the editor, which holds because the editor is modal.

For the crop, I stop reading C_PRODUCTO directly into `codProducto` and call `producto(RejillaActividades)` instead. I still need to confirm that this leaves the editor with the crop it expects. The regulation values are still read from the activity row.

Duplicate checking has a catch. If the user is mid-edit in the grid, that row is not yet in the data the editor compares against. So for the parcels section only, I call `ConfirmarFilaPendiente` on the grid before `valoresDetalle` builds the values.

Tests should check three things: the parcel detail opens, a duplicate of an unconfirmed row is rejected, and the regulation values still arrive.